The rule for which characters a list marker may keep is written inline in the paragraph-end handling. Other parts of the reader that turn raw text into a single displayable line need the same rule. Each copy of it can drift from the others, and then the same text gets cleaned differently depending on where it comes from. The filtering should come from one shared place.

Today `paragraphEnd` builds `end.markerText` by walking `m_marker` and keeping only tab and characters at or above U+0020. From those it drops non-characters, surrogates, the line and paragraph separators and the object replacement character. This "only what a line of text can hold" rule is useful beyond markers, and other places in the reader probably want it too. Leaving it inline invites copy-paste. So I'm moving it into a helper, `lineText`, that takes a string and returns the cleaned one, and the marker code just assigns the result. This runs only when `!level && m_markerSeen`, as before, and `m_marker` is still cleared afterwards.

The helper must match the current filter exactly: tab is kept, other characters below U+0020 are dropped, and surrogates are dropped individually, which means characters outside the BMP are lost. I'm not changing that behaviour here. I still need to check which other call sites carry their own copy of the rule and switch them over. A test should feed a marker containing tab, newline, U+2028, U+FFFC and ordinary text, and confirm the text and tab survive and the rest is gone.